When `tillvox run` gets an unknown `--model`, the error today is a bare two-line "Impressora não registrada:" followed by the name. It should be one line that names the option and points the user to `tillvox models`. The `--parity` help also still says "Odd" where it should say "Ímpar", leaving English in the Portuguese text.

The test for bad input before the device is opened expects two wordings that are poor. For an unregistered model, stderr carries the library's two-line message "Impressora não registrada:" and then the model name. That breaks the one-line, option-prefixed style of the other errors and gives no hint where to find valid names. In the parity choices, value 3 is labelled "Odd" while every other label is in Portuguese. I want the model error to read `tillvox run: --model: modelo de impressora desconhecido "Nenhuma"; tillvox models lista os registrados`, and the parity label to read "Ímpar".

The fix belongs in the command-line code, probably by checking the model name before the device is touched, and in the parity label table. This test should pin the exact strings, including the quoted name and the trailing newline. The exit code must stay 2, and the device must not be opened. Other places that show parity labels, such as completion output and the manual, probably need a look too.